When memory runs out while a Signal bundle is being built, the simulator dies on an uncaught std::bad_alloc. It aborts with no hint of which bundle caused it. This happens in the constructors and in the operators that build a result bundle: sub, comma, range minus and repetition. A too-long bundle already gets one clear line and exit status 1. Running out of memory should be reported the same way, naming the bundle, its length in bits and the operator if there is one. It must also work for bundles declared at file scope, before main runs.

Today each Signal constructor calls new int[nr] and then newWire for every bit. The result-building operators sub, operator,, operator- and operator* each call new int[result.length] directly. None of these catches anything, so a std::bad_alloc leaves the program through std::terminate. Right next to them, fittingLength already rejects lengths that don't fit, prints a line naming the parts of the bundle and the operator, and calls std::exit(1). Running out of memory is the same kind of user-facing failure and should look the same.

The driver could catch bad_alloc around build(), and it probably should as a fallback. But that can only report totals such as how many components and signals exist. It cannot say which bundle failed. It also cannot cover file-scope Signal globals, because those are constructed before Sim is entered. So the catch belongs where the bundle is built, where its name, length and operator are known.

I'll write a small template, building(where, name, length, build), in the anonymous namespace next to fittingLength. It runs a callable and turns a bad_alloc into "Out of memory building Signal " plus the joined name parts, " of N bits", and " in where" when there is an operator. It then calls std::exit(1). In each constructor the whole allocate-and-create-wires block goes inside it. That matters because newWire probably allocates too, and a failure there should be named just the same. For the operators I'll add wireNumbers(where, name, length), which returns the allocated array, so each direct new becomes one call. operator, passes the same comma-joined NameParts it already gives fittingLength. The constructors pass nullptr for where, so no " in" clause is printed. The third constructor passes nameTag even though it builds wire names from name. I should check that nameTag is always set by then, including when name is null.

The file-scope case has a second problem. A global bundle in a circuit file may fail before the standard stream objects are guaranteed to exist, and that file may not include any stream header. Zero and One are already built at init_priority(101). I'll add a static std::ios_base::Init object, also at priority 101 and placed before them, so std::cerr is usable from the first Signal onward.

Some edge cases. Zero-length constructors return before the allocation, and the comma and repetition operators skip allocating when the result length is 0, so those paths never reach the handler. sub and operator- always allocate a result of at least one element. Except in sub, which never calls fittingLength, the length printed in the operators is the one already checked by fittingLength, so it is the real requested size. In the constructors, length is presumably set from nr before the block runs. This change touches only allocations in this file. Other code that allocates during building, such as component lists and the phase-two freezing, still needs its own handling, and that is where the driver-level catch and per-component reporting come in.

A test should run a circuit under a memory limit, or with a bundle large enough to pass fittingLength but fail to allocate. It should assert exit status 1 and one stderr line of the form "Out of memory building Signal <name> of <n> bits", with " in <operator>" for operator-built bundles. It should also cover a file-scope bundle, to show the message still reaches stderr before main.